When both halation and bloom are active, each glow reads the source pixels on its own and computes Rec. 709 luma for every pixel of its grown window. The same brightness gets worked out twice over largely the same area, and both passes repeat the clamped-edge lookups. The glow rows should take the per-pixel brightness from a single read of the source, with identical output and less time spent per render.

Today `GlowPlane::spreadRows` takes the `PixelView` directly. For every grown row it calls `clampedPixel` and clamps each column to the source bounds. Then `txGlowSource` computes the luma and subtracts the threshold. `spreadGlows` runs this row phase for each active glow, so with both halation and bloom active the same source pixels are fetched and weighted twice. Only the threshold differs between the two glows, and the luma is the same. I'll split `txGlowSource` into `txLuma` and `txGlowLight(luma, threshold)`. I'll add a luma plane that covers the render window grown by three times the larger of `halationBox` and `bloomBox`, which is the widest reach. It is filled in its own threaded phase, with edges clamped as before. `spreadRows` then indexes that plane through `at(x, y)`.

I could have cached per glow, but then the duplicate read stays. A single plane sized for the larger box also covers the smaller glow's grown window. The plane's buffer only grows, like the glow scratch. The workspace needs a `luma` member, and it is worth checking that any GPU path still builds against the renamed helper. A test should show that glow output stays bit-identical with one glow active and with both, and include windows that reach past the source edges.